The CLI's report and print-saved commands can only write to a named file. A user who wants to pipe a report into another tool, or look at it in a terminal, first has to write a temporary .txt or .csv and read it back. I'd like "--out -" to send the report to standard output. The default should be the text of its pages, with a way to ask for the CSV of its rows instead. The closing status line must not mix with the data, so it should go to standard error, and --quiet should silence it. The help and error messages should also list every output form that report already accepts.

Today writeOutput picks the format from the extension of the --out path. .pdf goes through render::writePdf, .txt writes text, kSavedReportExtension saves the report, and spreadsheet files go to exporting::writeSpreadsheet after a check that report.data exists. Anything else fails with an "unknown format" message. After writing, cmdReport and cmdPrintSaved both print a closing line ("X páginas em arquivo") on std::cout, and cmdReport also prints the empty-result message and the "FILTRO :" line there. Once the report itself goes to std::cout, those lines would end up inside the piped data. That is the real obstacle, along with the fact that "-" has no extension to dispatch on.

My plan is to treat "-" as a special value of --out rather than adding a separate flag. That is the common Unix convention, and it keeps the extension-based dispatch for files untouched. A "-" has no extension, so a new --formato option names the form, with txt as the default and csv as the other choice. PDF, xlsx and the saved-report format are binary or need a path, so standard output takes only the two text forms. In writeOutput I derive ext as "." + formato when writing to stdout. Text goes through reports::renderText onto std::cout, and CSV goes through exporting::writeCsv on *report.data. The "report has no rows" check is needed on both the spreadsheet path and the stdout CSV path, so I pull it into a small requireRows lambda instead of copying the throw. After writing I flush and check std::cout, because a closed pipe should be a failure and not a silent success.

For the status lines I add statusStream(out), which returns std::cerr when out is "-" and std::cout otherwise. The empty-result message, the closing line and the FILTRO line all go through it. In the closing line the destination reads "saída padrão" instead of "-". When --quiet is set and the output is stdout, I drop the closing line entirely. File output keeps printing it, since there it is the result and not progress noise. print-saved gets the same routing of its closing line, but no --formato and no --quiet check. It passes nothing, so the default "txt" applies, because a saved report has only pages and no rows.

There are some edge cases for validation in cmdReport. --formato given with a file path is an error, since the extension already decides the format there. --formato with a value other than txt or csv is refused early with the same message writeOutput uses, so "pdf" fails before the report runs. A missing --out now lists every form. I keep that list in one constant, kFormasDeSaida, and use it in both the missing-out and unknown-format messages. The usage text for report also has to describe .csv, .xlsx, "--out -" and "--formato txt|csv".

Other things change with this. The top-level help and print-saved's usage should mention "--out -". The description of --quiet as silencing progress lines is probably worth checking against this new use.

A test should pin down the following. "--out -" output equals the .txt file once the print timestamp is masked. "--formato csv" output equals the .csv file byte for byte, and stderr reads exactly "LAIH02R: 40 linhas em saída padrão\n". With --quiet, stderr is empty. Each refusal exits with code 2, gives the exact message, and writes nothing to stdout. The report help names every form.